When a graphics entry cannot be loaded from the archive, the error message shows SDL's error text. That text is empty or stale, because SDL knows nothing about the archive. The message should name the missing or damaged entry and the archive file it was read from, so users can see what is broken.

Today openFile works out the archive's location inline. It uses the explicit rga_path[kind] when one is set, and otherwise builds dataFolder/<name>.rga with snprintf. No caller can ask which file a kind reads from, so loadGFX falls back on SDL_GetError, which says nothing useful about a failed archive read. I will move that path logic into one function that writes into a caller's buffer, and have openFile use it. That way the message and the file actually opened cannot drift apart. I prefer this to copying the fallback format into the loader, because setArchivePath overrides would be easy to miss in a second copy.

The function has to handle some edge cases. It returns at once on a null buffer or a size of zero. It writes an empty string for a kind outside 0..RGA_KINDS-1. Long paths are cut by snprintf rather than overflowing. The declaration in the header needs a comment, and loadGFX formats "entry <name>.bmp of <archive>" with a guard for a null name. A test should check the explicit-path case, the default-folder case and the empty string for a bad kind.